Opening large spreadsheets is slower than it should be, and much of the time goes into reading the worksheet XML. Short tags such as cells and rows make up most of a sheet. For each one, the fixed cost of splitting qualified names at the prefix colon and of checking that end tags match their start tags outweighs the real work. Reading the zipped part in small pieces also adds per-call overhead. The goal is faster reading of big parts with exactly the same results: the same prefix and local-name split, and the same errors for mismatched or malformed tags.

The XML part reader pulls the decompressed part in chunks of kChunk, which is 64 KiB today. In ParseStartTag it finds the prefix colon of each attribute name and of the element's qname with QByteArrayView::indexOf(':'). In ParseEndTag it compares the recorded open name to the closing qname with operator!=, then splits that qname at the colon the same way. A cell tag is only a few bytes long, so the generic view search and comparison are called for every tag and every attribute. Their fixed per-call cost probably dominates the handful of bytes they actually examine.

For the colon I want a small local helper that uses memchr directly and returns the offset or -1. That matches indexOf's contract, so the first/sliced logic after it stays as it is. It has to guard against empty views, because memchr on a null data pointer is not allowed even with a zero length. The semantics must not change. The first colon still wins when there are several. A leading colon still gives an empty prefix. A name with no colon still gets an empty prefix and the whole name as local name. For the end-tag check I plan to use the byte comparison helper Same. I still need to confirm that it compares length and bytes exactly like operator!= does, so mismatches are caught the same way and the error text stays unchanged.

Raising kChunk to 1 << 18 reduces the number of calls through the zip layers. The cost is a larger buffer per open reader, which seems acceptable. kMaxToken, kMaxDepth and kMaxAttributes stay where they are, so the limits users can hit do not move. I am not replacing indexOf across the whole file. Only these three hot spots matter, and other code nearby is getting similar targeted treatment.

Tests should pin down several things: prefixed and unprefixed element and attribute names split into the same prefix and name as before, including a name that starts with a colon and one with two colons; a mismatched end tag still fails with the same "closes" message; and a document whose tags straddle a chunk boundary at the new size still parses correctly.